Several sources, including the system-state tests, the system-state probe, the Linux platform helpers and the safety-monitor benchmark, do not match the project's formatting style. Many lines run past the agreed width, some tables and argument lists are hand-aligned in a way the formatter would not produce, an access specifier sits at the wrong indent, and one include is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check on them fails. Bring these files into line with the formatter's output without changing any behaviour.

Right now these files were written, or last touched, without the formatter running over them. In the test file, the thermal-label table packs three pairs per row, and the ProcessInfo lambdas sit in hand-aligned columns. Several calls and string concatenations run well past the width the rest of the project uses, such as the waitUntil on the bus socket, the sd_bus calls and the expected OS-version string. The `protected:` in PrivateSystemBus is flush left, while elsewhere it takes a small negative offset from the member indent. The benchmark lists `<arpa/inet.h>` after `<net/if.h>`, which breaks the sorted include block.

The need is hygiene, not behaviour. Any real change to these files currently drags along reformatting noise, and a formatting check in review or CI would keep flagging them. The cleanest fix is to run the project's formatter configuration over each affected file and accept its output wholesale. Hand-wrapping only the longest lines would leave things half-done: the next person to run the formatter would reflow them again, and the probe's snapshot initializer shows the formatter sometimes packs a list more tightly than it is written by hand. Taking the tool's output as the source of truth keeps everyone's edits stable.

The part I have to watch is that nothing but whitespace and layout moves. The bus.conf literal in the test fixture gets split partway through, between `<allow ` and `eavesdrop=\"true\"/>`. Adjacent string literals concatenate, so the XML handed to directory_.write stays byte-for-byte the same, including the space before the attribute. The same holds for the os-release text and the match-rule strings in the platform helpers.

The `+` chains that build the config around address_ are only re-indented, so their grouping and evaluation do not change. The moved include is a plain system header with no ordering dependency that I know of, though it is worth a compile to be sure. Reflowing the initializer lists for SystemStateSnapshot, ProcessInfo and the ThermalZones cases keeps every element in its original order, so aggregate initialization binds each value to the same field. The one-line `exists` helper gets expanded into a full body, which is purely cosmetic.

The other files touched in the same pass get identical treatment: the probe source, the Linux platform source and the benchmark. I have to format them all together so the tree ends up uniformly clean, and not just the test file. If there are further sources that would also change under the formatter, they probably belong in this sweep too, but that needs a look across the whole project and not only these files.

No new test is called for, since no behaviour changes. What should hold is that the existing suite passes unchanged. That covers the thermal-label mapping, the JSON round trip, the trip-point cases, the os-release parsing and the private-bus power-profile test. The benchmark should still build and skip cleanly without root. A dry-run of the formatter over these files should then report nothing left to change, and that is the real check that the job is done.